The remembered-answers end-to-end tests are flaky. They type answers as soon as the client window can be focused. They do not wait for the dialog that should receive each answer. When a remembered dialog passes by itself, such as the copies dialog, keystrokes can land on the previous dialog or on one that is about to close. The answers then go to the wrong question, or a cancel or back key hits the wrong form. Each answer, cancel and back key should reach the dialog the test means. The tests should pass reliably on any timing.

Today `answeredJob` starts the job and then, for each line, calls `display.focusClientWindow()` and types the line. The tests that cancel or go back do the same with raw `xdotool` key presses. Focusing the window proves only that a client window exists. It says nothing about which dialog is on screen. That is fine while every dialog waits for input. With remembered answers, though, the copies dialog skips itself after a timeout. In `AnotherDocumentIsAskedWithTheAnswersOffered`, `AfterACancelledJobTheNextIsAsked` and `APassedOverDialogIsShownAgainOnBack`, the first keystrokes may reach the copies dialog while it is still up. They can also land in the gap between dialogs. The result is the wrong answers in `answers()`, or an alt+c or alt+b that acts on the wrong form.

To fix this I need a signal that a specific dialog has been presented. The client log records "MainFrm HandlePresentQuestionSet" each time a dialog is shown. Counting those occurrences gives a monotonic dialog counter. The log is shared across every job in a test, so absolute counts are useless. I snapshot the count before starting each job (`before`) and wait for `before + n`, where n is the dialog's position within that job. A helper `onDialog(display, before, n)` polls with `e2e::waitUntil` up to 30000 ms and then focuses the client window. That keeps focus where the old code set it, but only once the right dialog is up. The snapshot has to be taken before `startJob`. Otherwise a fast first dialog could be counted into the baseline.

I could have waited on the "skip this form" log line, or slept for the skip timeout. Sleeping is slow and still racy. Keying on the skip message only covers dialogs that pass by themselves. The presentation counter covers every case, including a dialog shown again after Back, with one mechanism.

`answeredJob` gains a `first` parameter, defaulting to 1. It says which presented dialog the first line answers, and line i waits for dialog `first + i`. In the second-document test and the post-cancel job, copies pass by themselves, so answering begins at dialog 2. In the cancel test, alt+c goes to dialog 2, the PIN. In the Back test, alt+b goes to dialog 2. The copies dialog shown again is then dialog 3, the PIN dialog 4 and the comment dialog 5. The first job in the second-document test, and any other caller that answers from the first dialog, keeps the default.

There is one edge case. If a dialog re-presented after Back also logged a skip, or if the counting line appeared for something other than a shown dialog, the indices would drift. I assume the log line is emitted once per presentation, and I should confirm that in the client code. A failed wait now shows up as an EXPECT or ASSERT failure at the specific dialog, not as garbled answers later on.

The existing assertions already pin down the behaviour: exit codes, the exact `answers()` list, the single "skip this form" count and "LastUserResponse: 0". The change makes those checks deterministic rather than adding new ones. Running the suite repeatedly under load is the real check that the flakiness is gone.